On a small screen (a netbook at 1024 × 600) or a desktop scaled to 200 % (a 1280 × 1024 screen that offers only 640 × 512 logical pixels), the overlay design dialog and the camera snapshot dialog come up larger than the screen's work area. The window manager cuts them off, buttons can end up clipped or squashed, and GTK prints complaints. Both dialogs should fit the work area. Their buttons should be drawn whole, and GTK should stay silent. The placement area and the camera preview should shrink to make room but stay usable, and keep their full size wherever the screen has space for it.

Today OverlayDesignDialog takes its scale from GetDPIScaleFactor() and fixes a minimum of 900 × 500 times that scale on the placement window, and column->SetSizeHints(this) turns that minimum into the dialog's own. The camera import dialog probably does something similar with its 640 × 480 preview, because the existing tests assert the preview is at least that size. On a 1024 × 600 work area, or a scaled desktop with very few logical pixels, those minimums are bigger than the screen. The dialog can't be smaller than its content, so it runs off the screen, and GTK warns when it is asked for a size it can't give.

A fixed minimum is the wrong tool here. What I want is a preferred size that is used where the work area allows, and a floor below which the content isn't worth showing. The dialog sizes itself between those two bounds against the display it lands on. I'll put that logic into a shared helper in GUI/ScreenFit.hpp that both dialogs call. OverlayDesignDialog gets FitContentToScreen with a preferred 900 × 500 and a floor of 360 × 200, both scaled, and the shrinking keeps the same proportions. Alongside it goes RoomOnScreen, which reports how much space a window has.

I'll also add PixelScale in place of GetDPIScaleFactor(). On a GTK desktop scaled to 200 % the question is how many physical pixels stand behind one logical pixel, and that probably doesn't match what GetDPIScaleFactor returns there. The helper keeps that reading in one place, so VynVariantPanel's 50-pixel minimum for the unit choice and the project-pages test's 250-pixel view width both switch to it.

Edge cases. wxDisplay::GetFromWindow can return wxNOT_FOUND before the window is placed, so callers and tests fall back to display 0. The frame border is only known once the dialog is shown, and wx keeps the outer size and shrinks the content if nothing holds it. That means the fit has to take the content and the decorations into account, not only the client area. Buttons must never come out shorter than their best height, even when the preview has to shrink.

For tests, LayoutAndScrollRange should now check that the dialog fits inside the display's client area. It should require the 900 × 500 placement only when the work area is at least 1280 × 1024, so it passes on small and scaled test screens. The existing camera snapshot test should keep its 640 × 480 check only when RoomOnScreen gives at least 800 × 700.

A new test, TheDialogFitsTheScreenWithItsButtonsWhole, installs GtkDiagnostics and shows the camera dialog, waiting until it is on screen. It then asserts:
- the outer size fits the work area;
- there are exactly two buttons, each inside the client rectangle and no shorter than its best height;
- the preview is at least 160 × 120, and at least 480 tall when the work area is at least 800 × 700;
- GTK logged no messages.

Running it at different screen sizes and scales is what exercises the shrinking path.